On a single thread, the sum-of-rows pass folds the held rows' additions into the loop whenever every row in the loop is held. With many rows, those folded adds cost more room in the loop than they save. The pass should stay fast for wide row counts on one thread.

Today `decide` sets `c.fold = 1` whenever `fold` is true, meaning `c.loop > 0` and `c.loop == c.held`, and `c.threads == 1`. It does this no matter how many rows the loop carries. The comment already weighs the adds against the time to compute a chunk across threads. It does not say that on one thread, the adds of many rows crowd the loop. When rows are kept apart instead, that many independent chains side by side already keep the adders busy. So I add a bound: fold on one thread only when `c.loop <= 5`. I leave the two-thread branch and the rest of the conditions as they are, and I widen the comment to give the reason.

A wider unfolded case may touch the held rows' padding lanes beyond `r`. The caller's `sums` buffer probably needs room for more than `wmax` lanes, and it must be zeroed up to `max(r, c.first + c.stride)`. That part still needs a check. Tests should stay bit-identical to the sequential definition at wide windows, including when the planner times and chooses between the candidates.